The black-box tests for the lock, policy and status routes each carry their own copy of the same small helpers. Those helpers write the agent's policy file, build raw HTTP requests, build print-job and probe-target bodies, and spell out the JSON answers the probe and status routes give. The status test also builds its Origin request by hand and repeats the policy file name and refusal strings inline. These copies can drift apart, so a wording change in the agent's answers has to be fixed in several places. I want one shared set of these helpers used by all three tests, with every test checking exactly what it checks today.

Today the lock test defines its own `write_policy`, which writes to `agent.machine_dir() / POLICY_NAME`. It also has a `request` builder that takes a list of header lines, a `job` whose ZPL is `^XA^FDlock^FS^XZ`, and `target`, `probe_ok` and `probe_not_allowed`. Last is `probe_refusal(error)`, which produces the bare `{"ok": false, "error": ...}` answer. The policy test has near-identical copies. Its `request` takes an optional Origin instead of a header list, and its `job` prints `policy` instead of `lock`. It already names two refusals as constants, `PROBE_ORIGIN_NOT_ALLOWED` and `PROBE_POLICY_UNREADABLE`. The status test has its own `target` and writes the policy file and the refusal JSON out literally. Three files encode the same wire format independently.

I want these in one header that all three test files include. The shared pieces are policy writing, request building, target and probe-answer builders, a job builder, and named refusal answers. The policy test already uses named constants, so I'll follow it instead of keeping the lock test's `probe_refusal(error)`. The refusals in use come in three fixed forms: origin not allowed, host not allowed, policy unreadable. Constants for those read better at the call sites than a function taking free text. They also stop a test from asserting on a message the agent never sends. So the shared header gains a host-not-allowed constant beside the two the policy test had.

The job body is the one place where the copies differ on purpose. The ZPL text in the lock test is "lock" and in the policy test "policy". Fake printers record the bytes they receive, and some assertions probably compare against them. So I'll make the shared builder take the label text as a parameter. Each file keeps a one-line local `job(ip, port)` that passes its own word, and every existing `job` call stays as it is.

The request builder is the awkward part. The lock test's calls go through a list of header lines, while the policy test, and now the status test, pass a single optional Origin. Whatever shared form I choose has to produce the same bytes as both old builders. That means a Content-Length only when the body is non-empty, CRLF line ends, `HTTP/1.0`, and the blank line before the body. The status test's hand-built request is `POST /status` with an Origin header, a Content-Length and the body. I'll replace it with a call to the shared builder with the origin and target, which should give the same bytes. The `send` helper in the lock test needs a check that it still gets the builder it expects.

Once the helpers move, each file loses its local definitions, the lock test loses its `POLICY_NAME` constant, and the status test's inline `write_file` calls become `write_policy`. The `expect_agent_response` checks in `expect_unusable`, in the foreign-host tests, and in the two-Origin-headers test switch to the named constants. So does the expected-answer table in the concurrent replacement test, which compares against `FORBIDDEN_403` followed by a space and the body. Those strings have to match character for character, or the counts there come out wrong.

No new test is needed, because this is meant to leave behaviour untouched. The existing suites are the pin. Every expected body, the printer-connection checks in the status test, and the answer counts in the replacement test should pass with the same expectations as before. If any of them fails, the shared helpers differ in some byte from the copies they replace.